The image categories dialog shows strips of thumbnails for each category, and a stored picture whose header claims an enormous size is a problem today. A small PNG that declares 50,000 by 50,000 pixels would need about ten gigabytes if a buffer were made for its full size, so building the strips could stall or run out of memory. Such a picture should be handled like any other undecodable entry: a blank slot in its strip, counted as decoded, no message to the user, and no effect on the rest of the strip or the thumbnail cache.

The thumbnail test already stores awkward entries in category "3": text that is not a picture, a PNG cut off before its pixels, and a row whose FILESTORE is empty. Together with one good picture, that strip holds four entries. The first is a real image and the other three are null. PicturesDecoded is 12, and ui.messages stays empty. Later in the test, a second dialog rebuilds the caches after more pictures are stored. Strip 2 then has five entries, and the last one is 10 by 30. The test never tries a picture that is well formed in its header but impossible in its size.

That case is the one I want covered. A PNG header gives its width and height up front. A decoder that trusts them may allocate the full image before it finds that there is almost no pixel data. At 50,000 by 50,000 with four bytes per pixel, that is around ten gigabytes. The thumbnail path should probably read the declared size first and refuse anything far beyond what a strip can use, before any decoding. I still need to look at exactly where the decoder decides this.

Building the input by hand is simpler than keeping a binary fixture, and it matches the other helpers here, TurnedJpeg, HalfClearPng and Filled, which make their pictures in code. Making a genuinely huge image is not an option. So PngBomb writes the PNG signature, an IHDR of width and height 0xC350 with 8-bit depth and colour type 6, a tiny zlib IDAT, and IEND. Each chunk needs a correct CRC-32. Without one, the reader would reject the file at the checksum, and the test would pass without ever reaching the size question. AppendChunk computes the CRC bitwise over the type and data using the reflected polynomial, and AppendBigEndian writes the length and the checksum.

The expected counts shift in step with the new entry. Strip 2 grows to five entries. The first is still real, and indices 1 through 4 must all be null. I check those in a loop that reports the failing index, rather than a single chained boolean that hides which entry failed. PicturesDecoded goes from 12 to 13, so the refused picture counts as an attempt, like the other bad entries. Messages stay empty, because one bad picture should not bother the user. In the rebuild section, strip 2 becomes six entries, and the added 10 by 30 picture moves to index 5. Alongside this, I am pulling the category-to-strip assembly in LoadList into a helper, StripsOf. It keeps the same list order and still skips categories without pictures, so LoadList reads more clearly without any change in behaviour.

The test should pin down four things. Building the strips finishes with the bomb present. The bomb yields a null thumbnail in its own position without disturbing its neighbours. It is counted like any other decode attempt. And the cache still round-trips the strip, so a later dialog sees the right size and order and does not stumble over the stored blank slot.